The Python binding sources do not follow one consistent layout. Long conditions and argument lists wrap at a narrow width, trivial one-statement functions span three lines, and macro-generated table entries are spaced irregularly, so running the project's code formatter rewrites large parts of these files. Every unrelated edit then carries formatting noise, and any formatting check fails. The binding code, including the session dictionary builders, should be brought in line with what the formatter produces at the project's wider line width. Runtime behaviour, dictionary contents and key order must not change.

In the session file, the dictionary builders (talent_dict, judge_dict, replacement_dict, year_dict) each test a chain of put calls joined with logical or, one put per line. Small helpers such as new_text, achievements_list and replacements_list are written as three-line bodies that return a single expression. The key table in make_dict_keys is built from an X-macro: SABLEWICK_YEAR_KEY_ENTRY expands through SABLEWICK_IF with an empty third argument, and SABLEWICK_PROPERTIES is invoked on the next line. All of this works. It just does not match the formatter's output at the wider column limit the project seems to use, where these chains fit on between one and four lines.

The root issue is style drift, not a bug. I want the files to be exactly what the formatter emits, so that running it again changes nothing. That means joining the put chains up to the line width, collapsing one-statement functions onto a single line, and accepting the formatter's spacing and indentation around the macro table. I could hand-tune a few spots to look nicer, for example by keeping the macro invocation at its old indent. But any hand edit the formatter disagrees with would come back on the next run, so I take its output as it is.

The risky spots are the macros and the short-circuit chains. In SABLEWICK_IF the formatter adds a space after the final comma, leaving an empty argument that is now just whitespace. The preprocessor still treats that argument as empty, so entries whose flag is off still expand to nothing. The extra indent on the SABLEWICK_PROPERTIES line is purely visual. The or-chains keep their operands in the same order, so the puts still run left to right and stop at the first failure, leaving the exception set. Regrouping lines does not change that. Each put still receives a freshly created value or nullptr and releases it, as its comment describes.

The same pass has to cover the sibling binding files, or the formatter check will still fail on them. The GameSession methods' signatures, the config loader's error message and is_config_initialized, the ModuleState comment alignment, add_members and PyInit_sablewick_core all need the same treatment. The odd case is the GameSessionObject struct, where the formatter joins PyObject_HEAD and the GameSession value member onto one line. PyObject_HEAD is a macro whose semicolon is inside its own definition, so the formatter cannot see a statement break. The expanded layout is identical, so I leave it as the formatter wants it rather than fighting it with suppressions.

I also need to check that nothing else in the tree depends on exact line positions, such as error messages built from source lines. That seems unlikely for C API glue, but I should confirm. The fixed interface text "Deserialization error: talents not found" is built the same way after the reflow, only joined onto one line.

For tests, nothing new in behaviour needs covering. The existing Python-level tests should keep passing unchanged, especially those that inspect the dictionaries from get_year, get_year_formatted and get_page_data, the achievements, events and replacements lists, and the config error path. The real guard is a formatting check that runs the formatter over these sources and fails on any difference. That pins down the intended state and stops the drift from coming back.